Fetching map tiles can take far too long. Today a run is bounded only by each request's own timeouts and by stopping after the first failure. A server that does answer, but slowly, can keep a run going for a very long time when there are many tiles. Every request stays inside its own limits, so nothing ever fails and nothing stops. I want the whole fetch of a run to have an overall time limit, with a sensible default. When the limit is reached, any tiles still downloading should be given up and reported as failed, and the run should carry on.

FetchTiles keeps up to limits.Connections easy handles on a curl multi handle. It collects finished transfers, starts more through startMore, and polls for up to 1000 ms at a time. The comment on the poll says each request's own timeouts bound the whole, but that only holds per request. RequestTimeoutMs is per transfer, and the stop-on-failure logic never fires for slow answers that succeed. So the total time grows with the tile count divided by the connection count. There is also a second problem. If curl_multi_poll fails, the loop breaks and any handles still attached are never removed or cleaned up. Their results are left as they were.

I'll add AllMs to FetchLimits, defaulting to 60000, and set a steady_clock deadline when FetchTiles starts. After each round of collecting finished messages, the loop checks the deadline and breaks before starting more. Checking there means transfers that have already finished still count. I considered shrinking each request's timeout to the remaining budget, but that only covers requests that haven't started yet. Breaking out of the loop is simpler. To give up the unfinished transfers, I need to know which ones they are. So I'll track them in an underWay vector: push when a handle is added, std::erase when it completes. After the loop, each remaining handle's Transfer is fetched through CURLINFO_PRIVATE. Its tile is marked kFailed with its bytes cleared and a "took too long" problem, then removed and cleaned up. This same path also fixes the handles leaked when the poll fails, though in that case the message is less accurate. The header comment on FetchTiles should mention the new bound.

Tests should check a few things. With a very small AllMs against a server that answers slowly, the call should return close to the deadline. Tiles still in flight should come back kFailed with empty bytes and the "took too long" message. Tiles that finished before the deadline should keep their bytes. URLs that were never started should be looked at separately, because this path doesn't touch them, so their result is whatever a Transfer's tile starts out as.